Under load, a few database writes in the server stall for hundreds of milliseconds. They are queued behind transactions that are themselves short. Every worker thread has its own SQLite connection, so competing writers wait inside SQLite's busy handler. That handler sleeps in growing steps, up to 100 ms, and can keep sleeping after the file has become free. Writers inside one server process should instead be served promptly and in arrival order. Waiting on writers from another process should keep working as it does today.

Today each worker's connection runs run, query, queryOne and transaction straight against SQLite. transaction opens with BEGIN IMMEDIATE, so a second writer collides there, or on any autocommit write, and goes to the busy handler. The handler's back-off explains the tail latency: the lock is often idle while a waiter is still asleep. I plan to serialize writers within the process before they reach SQLite. Then SQLite's own waiting only matters for another process.

A plain mutex would still leave fairness to the scheduler and would still cost a full wake-up on each hand-over. So I want a ticket lock. It lives in ServerContext and each connection gets it through shareWriteLock when the connection is created. Waiters sleep on one of 64 condition variables picked by ticket number. When a holder takes the lock, the waiter right behind it is already woken, and that waiter spins with sched_yield until its turn comes. The hand-over then needs no wake-up. On unlock, the code wakes the slot two tickets ahead. Because 64 slots are shared modulo the ticket number, one slot can hold tickets that are 64 apart. The wait predicate (mine <= serving_ + 1) keeps those extra waiters asleep.

The lock is taken around the whole of transaction(), but not for a nested savepoint, since the outer call already holds it. Outside a transaction, writing() takes it only when sqlite3_get_autocommit says no transaction is open and sqlite3_stmt_readonly is false. Reads therefore never queue. The lock has no timeout. That holds only if nothing waits for another lock while holding this one; SMS codes take their lock inside the transaction. Some attempt lookups run inside write transactions, so I also add indexes on exam_attempts(user_id, paper_id) and exam_attempt_questions(attempt_id) to keep those transactions short. Tests should pin down that many threads writing at once lose no writes and are served in ticket order, that nested transactions do not deadlock, and that reads proceed while a writer holds the lock.